A launch bench needs to time how long the simulator takes to show its first screen. Today headless runs never draw a frame or report timing. I want a headless option that draws the launch screen once, the way a window would, and prints the CPU time used up to that point. The option must parse like the other flags.

Right now `parseOptions` knows only one boolean flag, `--headless`. Everything else takes a value. In headless mode, `runHeadless` runs the loop for `--seconds`, then plays the script, then takes the screenshot, and it never prints a timing. I'm adding a second boolean to `Options` with a default of false. In the parser I'll pick which bool to set through a pointer, the same way it already picks which string a text option fills. That avoids a second copy of the branch. When the flag is set, the headless run will settle the loop until it is idle, draw one frame, and print the process CPU milliseconds before going on as usual.

The option parsing test should cover both cases. Passing `--first-frame` alongside the others must set `firstFrame`. An empty argument list must leave it false next to the existing default checks. The long call gets reflowed to fit the new argument.